The fake application used in the tests cannot yet show what happens when several large answers reach the program at the same moment. Each answer goes out as soon as its own request arrives, so "together" depends on timing. Writing a valid download list of an exact, large size also means building it by hand each time. We need two things. One is a way to hold answers back until a given total number of requests has come in, then release them together. The other is list answers of an exact byte count. With these we can test the response budget under concurrent large answers, both over HTTP and over MCP.

Today the per-connection thread in FakeApp::State reads a request, records it, calls cv.notify_all(), and picks an Answer. It then goes on to the optional delay and pacing. A delay only spaces answers in time, so it cannot make eight 60 MiB answers land at the same instant, and that is what is needed to show that the program's answer budget serves at least one of them. I'll add an after_requests count to Answer. Once a thread has picked its answer, it waits on the existing cv and mutex until requests.size() reaches that count or stopping is set. The count is over all requests the app has seen, so a caller releasing several rounds has to scale it by the round. That is why the tests pass kTogether * (round + 1).

The edge case is shutdown. A thread parked on the cv would never wake, because the destructor only sets stopping and writes to the wake pipe. Joining would then hang. So the destructor must notify_all after setting stopping. A woken waiter that sees stopping closes its fd and returns without answering.

For list_of I want a compact Downloads list of exactly the requested size, trailing line feed included. I take the byte count of an item with an empty name plus its comma as the frame. Each item gets a name of up to 1000 'n' characters, with extra id digits taken into account. The last item absorbs whatever is left, so no remainder is too small to hold another item. The first item has no comma, so if it is also the last it gets one more name byte. If an item cannot fit, or the final size is off, the function throws rather than handing a test a wrong-sized answer. The tests should pin down two things: in every round at least one big list is served whole, and every other answer is either whole or refused as over the budget.